The pane_flood check searches the pane's recent output for its marker ("ready-42", then "flood-done") after every poll, including polls that read nothing. During a large flood this wastes time rescanning unchanged text. It should only search when a poll actually brings new output.

Today both wait_for predicates in pane_flood call pane.poll(), ignore what it returns, and then run recent_output().find on every spin. The same pattern used to appear in the benchmark's poll_until. That loop now uses poll()'s result as a "something came" signal, with a comment saying output is decoded only when something came. I infer that poll() returns true when it consumed data. If so, an empty poll means recent_output() is unchanged and a find cannot newly succeed, so skipping it loses nothing.

I'll make each predicate return the poll result short-circuited with the find, so the scan runs only after a productive poll. One edge case: if the marker arrived in a poll whose predicate evaluation already returned false, the marker could be missed. That can't happen here, because the find runs in the same evaluation as the poll that brought the data. The 30 and 600 second limits and the error messages stay as they are.

Something to check later: is a marker that landed before the first wait still found? I think so, because the echo output only shows up in a later poll.